The removal step of restore `apply` reads `current.paths` from several worker threads at once. It uses an accessor that may detach the implicitly shared list, which can race when the list is shared. Path lookups during parallel removal should be read-only, with no change in which files get removed or reported unfinished.

During restore, `apply` fans the removal of stale files out over `forEachOnThreads`. Each worker uses the index to fetch a path from `current.paths` with `operator[]`, opens its parent through a per-thread `ParentCache`, and records failure in `notRemoved`. `current` is probably not const here, and the list is probably a Qt implicitly shared container. If so, the non-const `operator[]` calls detach, and several threads doing that on a shared copy is a data race. Using `at()` is const, never detaches, and gives the same element, so behaviour stays the same apart from the race. Making a const local reference would also work, but changing the accessor keeps the fix at the point of use. I also switch the single-threaded loop that fills `unfinished`, so it avoids a needless detach and matches the workers.

The index stays below `notRemoved.size()`, which should equal the number of paths, so the bounds assertion in `at()` should hold. I still need to check the following `notInPlace` pass and any other threaded lambdas for the same pattern. A test should run `apply` with many files and several threads under a thread sanitizer. It should confirm there are no reported races and that the removed and unfinished sets are unchanged.